Opening the JEOL 8900 interface can report a time-out while its units are still legitimately logging in. The outer readiness bound of three login spans does not match how the login now runs. Every unit logs in alongside the others, and each step of that login has its own bound. The outer guard should cover the whole opening.

Today Jeol8900InterfaceDriver sets ReadinessTimeout to 3 * JeolLoginSeconds. The comment says every unit connects and logs in at once and that the login waits carry their own bound. In the header, the login is now a series of steps, each bounded by JeolLoginSeconds: the connect, the password, the prompt and the spectrometer check. It also defines JeolOpeningSeconds as (JeolLoginSteps + 1) * JeolLoginSeconds for a side-by-side opening. With four steps of up to 60 seconds each, a slow but healthy host can exceed 3 × 60, and the outer guard would cut it off first.

I will derive the guard from JeolOpeningSeconds plus a small margin of 10 seconds. That way the per-step bounds, or the session keeper behind them, always report first, with their own message. I prefer this to multiplying JeolLoginSeconds again, because the constant then follows the step count. A test on the manual clock should check that a host which is slow at every step still opens, and that a mute host fails through a step time-out rather than the readiness guard.